The loopback test server can cut a body short or delay its reply. It cannot trickle a body slowly, though, and it cannot send extra response headers such as Content-Encoding. Because of that, the new minimum-rate rule for downloads can't be tested: a body that arrives one byte at a time at a set interval, and a gzip-encoded body, both need to be servable.

Today Handle sets the status and an optional Location header. It then either hands the whole body to set_content, or, for generated or sendOnly responses, streams it through a content provider that writes slices of up to kSendSlice and can stop short at limit, optionally holding the connection open. Nothing lets a test pace the body or add headers. So I'll copy every entry of the response's new headers map onto res. When dripInterval is non-zero, the body must go through the provider even if it is a plain string.

In the provider I capture drip. When dripping, each write is capped at one byte. Before every write after the first, at offset > 0, it sleeps for the interval, so the first byte leaves at once and the rate window starts promptly. If Sleep returns false, probably meaning the server is shutting down, the provider returns false so it doesn't linger. The offset >= limit check stays ahead of the drip, so cut-short and hold behaviour is unchanged. LoopbackResponse needs the two new fields. Tests should check that a 50 ms drip fails below 50 bytes/s with an error mentioning "bytes/s", that a 2 ms drip completes, and that a gzip body with Content-Encoding decodes.